When one half of the FreeDict source has no entries (for example, freedict-lit-eng.index holds nothing but the 00database metadata), lekstar-mkdic still writes a dictionary. That dictionary is missing a whole direction, and nothing warns about it. The tool should refuse such a source. It should name the empty index and exit non-zero, unless the user passes --allow-one-side, which lets it build from the direction that does have entries. A source where both directions are empty should never build. The summary should also report how many repeated index lines the reader dropped, so users can see that this happened.

Right now Run loads both dictd readers and calls ParseEntries on each. It then goes straight on to WordNet and the rest of the build. Nothing checks whether either entry list came back empty, so a damaged or half-packaged source still produces output that quietly lacks one direction. Run already takes six positional strings plus the two streams. Adding a seventh, boolean, argument would make every call site worse. The header, the test fixture and main all have to change anyway, so I'll bundle the parameters into a SRunOptions struct. Its members take the defaults that main currently keeps in local variables, plus bAllowOneSide, which defaults to false. main then fills that struct while parsing arguments. Inside Run I'll bind the old names to the options fields, so the body stays the same.

The check goes right after both ParseEntries calls. If either list is empty and the one-side option is off, Run writes "lekstar-mkdic: <sourceDir>/freedict-<direction>.index: no entries…" to err and returns 1. When eng-lit is empty it names eng-lit, otherwise lit-eng. The message also points to --allow-one-side. If both lists are empty, the option alone shouldn't rescue the build. I'm relying on later stages to fail on a truly empty input, and the test will confirm that.

The reader now drops index lines that repeat earlier text and counts them through RepeatedEntries(). The summary will print the sum for both readers as "repeated index lines: N dropped", placed just before the source-slips line. The existing summary test needs that extra line. The new test should leave lit-eng with metadata only, then check three things: the build exits 1 with the exact message and writes no output; with the option on it exits 0 and writes output; and with both sides empty it still exits 1.